The main window is awkward from the keyboard. Start and Stop/Exit have no access keys. Pressing Enter on the file list should start a run the way a double-click does, and Enter on a focused button should press it. The last status message of a run has to stay readable. It should not be overwritten afterwards, it should not be hidden under the clock, and when it is too long to fit, the full text should be available as a tooltip. Window titles should show only the captions, with nothing added by the window system. While a run is going, files dropped on the window should be ignored.

The run tests currently expect the second button to read plain "Exit" and "Stop". Once the captions carry access keys, those texts become "E&xit" and "S&top", and every comparison of Command2's text has to follow. That covers the whole run, Stop, exit while stopping, and a failing stage. The point of those checks is to catch the busy and idle states switching the caption. Matching the exact caption with its ampersand is the honest way to do that, since the visible text and the access key both come from it.

This file has a helper, longProgram, that builds a program long enough for the window to get many turns during a run. The new title test needs the same kind of run. Other test files will probably want it as well, so I move it into the shared window fixture header instead of copying it. Leaving it here as well would clash once the fixture provides it.

For titles, I want a run to show "Kestrel ...Working" and then return to "Kestrel". The viewer should read "Kestrel - game.83p". I check the window handle's title, not windowTitle(), because the handle's title is what the platform actually displays. The cause of extra text is an application display name, which Qt appends to every title. So the test also asserts that applicationDisplayName equals applicationName, both during the run and afterwards. To catch the working title at all, I sample on a 5 ms timer while the run is under way. That is why the run must be long.

The last status has two cases worth pinning down. In the first, the data folder has no instruction table, and the final message should name tasm80.tab. In the second, the tables are there but the include file is missing, and the message still contains "Done Disassembling". I copy the chosen table files into a fresh temporary folder and point tableDir at it. After the run I wait 300 ms and compare the status again, so that no leftover timer of the run, and not the viewer either, replaces it. For layout, the right edge of Label5, mapped into the window, must not pass the left edge of the clock. The clock must still show its "Time: " text. The tooltip must be empty when the shown text equals the whole status, and must be the whole status when it is cut. I read the line through the new eliding label's own shownText rather than guessing from widths.

For Enter, I cover both Key_Return and Key_Enter on File1, and both should finish with "  Done Disassembling" and a game.z80 on disk. Enter with nothing selected should give "Please select a file!" and write nothing. Return on Command1 should start a run. Enter on Command2 in the idle state is Exit, so it should end the program once, with the status left at "TI-83 Program" and no game.z80 written. Deriving the file check from the expected status keeps each row honest about whether a run happened.

Drops need one check inside the busy-state test. During the run I send a drag-enter carrying a single local file URL, game.83p in the test folder. It must not be accepted, because the browser is held while a run goes on. Whether a drop is taken in the idle state belongs to the tests of the browser itself. The file header comment has to list the new topics too.